The test fakes for messages and child programs have fallen behind what the tests need. The program runner now takes an environment for the child, so the GCP editor can be handed the main window it belongs to, and the fake should record what a call was given. Tests also cannot see what is on screen at the moment a message appears, for example whether the section export's progress window is still open and hiding the message.

Today FakePrograms records each call as program, args, working directory and a detached flag. RunAndWait takes only those three arguments, and with passThrough it forwards them to the real runner. RunGcpEditor now builds an environment entry from the main window handle and passes it to RunAndWait, so the interface probably gained an environment parameter that the fake must override. I give ProgramCall an environment vector, fill it in RunAndWait, and forward it to the real runner so pass-through runs behave the same. I give the parameter the same empty default as the interface, which I still need to check: a default argument on a virtual is resolved by the static type, so mismatched defaults would be confusing. StartDetached takes no environment, so its record gets an empty one. A test can then check that the editor call carries the main-window variable, and that nothing is sent when the handle is 0.

FakeMessages only records each message's text, buttons and icon, and hands out queued answers. It cannot tell whether the progress dialog was still visible when the message came. I add an optional callback that Show calls with the text after recording it and before choosing the answer. The new section export test can then look at the widgets at that moment and assert that no progress window is showing. The callback needs <functional>, and leaving it empty keeps every existing test unchanged.